A motion with intermediate waypoints should go through them without halting wherever the path carries on, and stop only where it has to turn back. It should still pass each waypoint exactly, in order, as one trajectory that respects the limits and is free of collisions. Planning time also needs fixing. A motion's legs should share one calculation budget, so a configured minimum duration is spent once per motion and not once per leg. Today both behaviours make multi-waypoint motions slow to execute and slow to plan.

Today `motion()` splits a motion into legs at its waypoints. Each free leg goes through `free_leg`, which tries `roadmap_leg` and otherwise calls `plan_points` with the leg's endpoints, the loss weights and `report_`, and no clock. A region start or goal also goes through `plan_points` without a clock. So each call probably opens its own budget from the settings. The legs are collected into a `PlannedPath`, and each waypoint is probably a point where the robot comes to rest before the next leg starts.

That has two costs. Stopping at every waypoint adds deceleration and acceleration where the path simply goes on, which makes the executed motion longer than it needs to be. Per-call budgets multiply the planning time: with `min_calculation_duration` set, a tour of several legs waits that minimum once per leg.

For passing a waypoint, I want the waypoint to stay an exact sample of the trajectory. Blending corners in time parameterization alone could shave the waypoint off, so that is out. Instead I route the path along a short straight line through the waypoint. It reaches at most `kPassReach` (0.2 rad) to either side. If that line's edges collide, I halve the reach, up to `kPassAttempts` (4) times, and only then fall back to stopping there.

So that the whole motion is timed once as one trajectory, I give `PlannedPath` an `append(PlannedPath)`. It copies the other path piece by piece and carries each piece's corners, linear flag and speed, so the per-segment properties survive the join.

For the budget, `motion()` creates one `plan_clock` from the snapshot settings at its start. The region path hands that clock to `plan_points`. Each free leg takes a `leg_clock()` derived from it, presumably the share of the remaining budget.

The edge cases are these:
- **Turning back.** In a there-and-back motion the line through the waypoint reverses, so the robot must stop there with zero velocity, exactly on the waypoint. `last_positions()` should then report just that waypoint.
- **Start and goal.** These stay exact endpoints.
- **Speed cutoff.** The existing retraction/approach test compares when `turned` is reached with and without the TCP speed cap, and asserts the same time. Once the motion is one slowed trajectory, the capped run should reach `turned` later. That expectation flips to strictly greater, and its local lambda becomes a file-level `reached`, next to `step_of` and `speed_at`.

The tests should pin the following down:
- **A colliding tour.** A `tour` over `bench::colliding_problems` with three problems runs from the first start through each problem's goal, so its legs' straight lines collide. It must be valid under `expect_valid` and start and end exactly at the first start and last goal. Every waypoint must appear as a sample at strictly increasing steps, with joint speed above 0.05 there. No interior step may have zero speed.
- **Going back.** In a free scene, home to `kAside` and back must stop at `kAside` with zero speed.
- **The shared budget.** With four problems, a 150 ms minimum and a 200 ms maximum, `last_duration()` must be at least 150 and below 290. That bound is loose enough for a loaded machine but well under a minimum per leg. The result is only checked for validity if one is found.